In the practice window, the task's plane is only a picture. A pupil who cannot see it has no way to explore the line before answering, though the main window's picture allows tracing a line with the arrow keys. The plane should take keyboard focus and let the arrow keys trace the task's line, or either line of a crossing, as on the main picture. It should say each point it reaches and mark that point on the plane, so sighted helpers can follow along.

Right now drawPracticePicture draws the plane, the task's lines, the hints shown so far (crossings get a ring in hintColour) and the pupil's answer. It knows nothing about a traced point. The window will keep an optional traced point and move it with the keys, so the drawing needs that point passed in. I'm passing it as a const std::optional<ExactPoint>& rather than drawing it somewhere else, because the picture is redrawn whole on every paint from the window's state. When the point is set, I draw a ring of the same ringRadius at width 3, in a new traceColour, a red kept apart from the hint's green and the pupil's vermilion. After that the existing reset of ForeColor to PaletteBlack still runs, leaving it as DrawSlotLine leaves it.

Elsewhere, the PracticePlane widget takes focus and forwards keys to a trace method. showTask resets Traced and TracedLine. The words gain point and traced text, with the line's number when there are two lines. A test should tab back from the first box to the plane, press → twice, check that the announced points follow the line from its low end, then tab on to the answers.